Each plugin format wrapper carries its own copy of bounded text copying and four-character-code packing, and VST2 buffer limits are bare numbers in the dispatcher. I want one shared implementation of each, with named buffer sizes, so the format wrappers cannot drift apart.

Today this file's copyLimited copies up to maxChars characters, stopping at the text's length or a zero byte, and then writes a terminator. The VST3 side has copyTextField with strncpy-like semantics, and the AAX TextCopy copies byte by byte. The dispatcher passes 23, 7, 31 and 63, which count characters and exclude the terminator. I am deleting copyLimited and its declaration and routing callers through the shared copyText, which takes a full buffer size. So every limit becomes a size that includes the terminator: 23 becomes kProgramNameSize (24), 31 becomes 32, and 63 becomes 64. An off-by-one slip here would overrun host buffers. toDisplayN already took 8, so kParamDisplaySize keeps that value.

fourCharCode moves to a core header that takes a string and probably returns an unsigned value, so uniqueIdFromCode needs an explicit VstInt32 cast. The effIdentify answer becomes a named constant. The copyLimited test goes away. Tests should still pin uniqueIdFromCode("Qltr"), kEffectMagic and kIdentifyAnswer to their exact values, and the truncation cases probably belong with the shared copy routine's tests.